The data layer's synonym rewrite for non-administrators needs the "SS_CONFIDENCIALIDAD" configuration value. Right now nothing gives it that value, so it reads as empty and the confidentiality setting is ignored. Session start-up should make the session's configuration available to the data layer.

IniciarSesion grabs the shared data::DB_Dll from data::sharedDb() and then moves on to text, system info and extensions. It never connects the database to the session's Cfg lookup. The data layer now declares a configuration reader that SS_TSinonimos uses for "SS_CONFIDENCIALIDAD", and its header says that without one the key reads as "". The data layer should not depend on the session headers, so the session has to inject the reader. That is better than having DB_Dll include session configuration itself.

I'll include session/Configuracion.h and, at the start of IniciarSesion, call db.setLectorConfiguracion with a lambda that forwards to Cfg(clave). It has to be set before any statement gets rewritten, so I put it ahead of the rest of start-up. Setting it on each call just replaces the lambda, which is harmless. The programs-exempt and running-program setters keep their defaults. A test should confirm that after IniciarSesion a non-administrator rewrite sees the configured confidentiality value and not an empty string.